The server can now send a per-run order state, grade thresholds, and a per-answer "answer hidden" verdict, and the client must reject malformed values rather than trust them. The tests should prove three rejections. An orderState beyond 32 bits is refused. Grades that do not fall are refused. A hidden answer that still carries rightAnswer is refused. The reply filter used by tests also changes to receive the reply body, so existing callers must follow.

The table of bad replies in this test file lists each malformed reply with its path, its body, and the fragment of the error text expected. I want three more rows. First, a /start reply whose orderState is 4294967296.0, one past the 32-bit range, should fail with «orderState» вне допустимых. Second, a /start reply with grades {50, 75, 90} should fail with «grades» не три порога. The reader demands three thresholds that classapi::isValid accepts, and a rising list should fail that check, though I want to confirm that isValid rejects it. Third, an /answer reply with answerHidden set to true while answer(1, 2) still carries rightAnswer should fail on «rightAnswer» есть при скрытых.

The reply filter's signature now takes the path and the body as a QByteArray. So the test that simulates an absent server, where the lambda drops every reply, has to take both arguments and ignore them. Otherwise it will not compile. The other test file's AfterRecorded case changes the same way. Any other setReplyFilter caller in the project still needs a look.